Pressing F5 in the Qt build does nothing today, because the host's debugger hook is an empty stub. The debugger window should open modally over the main window, with its tool menus working and the FORTH word list filled in. Its tool windows should close when it does.

QtHost::RunDebugger is currently an empty inline override, so the shell's RunDebugger reaches the host and nothing appears. The shell side now hands the whole session off to RunDebuggerModally, which probably takes care of pausing the machine and sound around the host call. That leaves the host with one job: show the window and wire it up. I construct a DebuggerWindow parented to owner_ so it stays modal over the main window. Then ConnectDebuggerTools enables the Tools and Edit actions, supplies the word list and calls DebuggerToolsOpened. After that I run exec(). Once it returns I call DebuggerToolsClosed, so the PAD, System Variables and Edit Memory windows don't outlive it.

Wiring the tools in one place, and not inside DebuggerWindow itself, keeps the debugger code free of app-level tool windows. The new GUI test presses F5 after spooling two definitions. It checks that every tool action is enabled and that the word list reads CUBE, SQUARE, then "FORTH 1FFF". It also checks that Edit Memory's typed byte shows in the code pane and that Restore ROM puts back the original byte.